Sorting a function's rules becomes slow on the very large tables a model file can now hold. SortRules switches a table between code order (first input most significant) and input order (first input varying fastest), and it always does so with a general comparison sort. A complete table, which lists every combination of input values exactly once, should switch between the two orders in linear time. Any other table, including one that no longer fits its inputs' scales, must still come out in exactly the order the comparison sort gives today.

Today TUbicFunction::SortRules always sorts. For code order it calls FRules.CustomSort(CompareByCode), and input order takes the other comparison path. That costs n log n comparisons of rule strings, and it is the same cost whether or not the table has any structure. A complete table does have structure, because each combination's place in either order follows from its value codes and the inputs' scale counts. The reader fills a new table by position with the first input most significant, so a table that arrives already in one order has a known place in the other. On tables near the reader's bound, which the fuzz harness puts at about a million rules, that matters.

My plan is to collect each input's scale count and stop if any scale is missing. Then I copy the rules and try a reordering. A helper computes a rule's position from ValueIndexOf of each code, with either the first or the last input most significant. It returns npos if a value lies outside its input's count or if the position runs past the table size. I check the position inside the loop as well as at the end, so the arithmetic stays small even for odd rules. The reordering requires every rule to have counts.size() + 3 characters, which are the codes plus the trailing part seen in rules like "0002-". It also requires each rule to sit at exactly its position in the source order, which is the opposite of the order requested. Only then does each rule go to its target slot, and ReplaceRules installs the result. If any check fails, the rules are left alone and the existing comparison sort runs. That also covers a table that is already in the requested order.

This keeps the fast path strictly a special case, so its results must match the old sort. A test should cover a table whose input scale has lost a value, where the counts no longer match the codes. In that case the fallback must still give the same two orders as before.